The rebuild test that checks sieving against a fresh rebuild only compares results. It never checks which path the sieve takes. A shared base should be sieved into a new base, and an owned base should be reduced in place. If the wrong path runs, the result still matches and the test passes silently. I want the test to pin the path each call takes.

The test SievingEqualsARebuild runs `sieved` twice. The first call is on a graph whose base is shared, and the test compares the result against `rebuild_with_edges` and checks that the original graph is untouched. The second call is on an owned copy, and the test checks that the base pointer is reused. The pointer check hints at the in-place path, but the shared call has no check on its path at all. EdgeSieve's constructor will now record a road counter, either "sieve.in-place" or "sieve.new-base". Asserting on those counters is more direct than inferring the path from pointers.

I will use the shared `expect_roads` helper, as the prune-predicate test does. Before each `sieved` call I reset `util::road_counts`. After each call I expect the taken road to appear and the other one not to appear. For the shared graph that means "sieve.new-base" is taken and "sieve.in-place" is not. For the owned graph it is the reverse. Resetting right before each call matters. The loop over random graphs runs both calls, and building the reference with `rebuild_with_edges` might itself record roads, so stale counts could otherwise leak into the check. I keep the existing pointer and describe checks as they are.